The settings file does not remember what is being printed on or how each printer is calibrated. Whether the user prints on a plain disc or on a label sheet, which sheet it is and which positions to fill are lost at exit. The same goes for the small per-printer offsets that correct a printer's misalignment, so users must set them up again every session. These choices should be saved with the other settings and read back unchanged. A hand-edited or damaged offset entry should be skipped quietly rather than break loading or produce a wild shift.

Right now the settings table ends with the PicFile section. Loading, saving and qlrtool all walk that table with their own visitor, so anything outside it is never written or read. The medium choice fits the existing visitor calls. Kind is an Int. The sheet name and the positions string ("1", "1,2", "1-2") are Text kept as written, with defaults of kind 0, an empty sheet and positions "1". I add a Medium section for these. Printer offsets are different: their keys are printer names that nobody knows in advance, so they cannot be listed as fixed keys. That is why the visitor gets one Offsets call standing for the whole PrinterOffset section, rather than me trying to force names into the fixed-key model.

Each offset is stored in tenths of a millimetre and written as "x,y" in millimetres with one decimal, so {-5, 100} becomes "-0.5,10.0". Reading has to be forgiving. A value with no comma, like "1", is dropped. So is a non-number like "x,1", and so is anything beyond ten millimetres, like 10.1. A value that lands on the limit in tenths, like -10 and 10.04, is kept as {-100, 100}. "1.5,-0.5" reads as {15, -5}. A bad entry only loses itself; the other entries and sections still load. An empty map writes an empty PrinterOffset section, so the default file now ends with that section header.

The tests should pin down several things. First, the exact default text with the new sections appended. Second, a round trip of a sheet medium and two offsets, one for a printer name containing an underscore, with the second save still giving the same bytes. Third, the malformed cases above alongside the existing fallbacks. qlrtool's JSON output gains the Medium object and an empty PrinterOffset object, and its test expectation needs updating to match.